The grid's pointer tests do not cover two behaviours users rely on. First, while the left button is held and the pointer is past an edge of the grid, the selection should grow by one cell per timer tick. The grid should scroll only when it must to show the new cell, including when the pointer is over the fixed row or column. Second, a cell hint should stay up while the pointer moves inside its cell and should go away once the pointer leaves. Both are easy to break without anyone noticing, so both need tests.

While the user is selecting, the grid starts a timer of `TBaseGrid::DragScrollInterval`. Each tick, it pulls the selection toward wherever the pointer sits outside the cell area. Today nothing exercises that path. Waiting on a real timer would make a test slow and flaky, and the existing `timerTick` helper only sends a timer identifier that the grid never started. I want a helper, `fireTimer`, that asks the event dispatcher for the timers registered on the widget, finds the one with the given interval, and sends a `QTimerEvent` with its id. If no timer with that interval is running, it fails the test with a clear message. That lets the test drive one tick at a time, deterministically.

The test uses a 10 by 10 grid with `TopRow` set to 3. It presses at (130, 25), which puts it in `gsSelecting`, then moves the pointer to (210, 25). The first tick should extend the selection right to column 4 with `LeftCol` still 1. The second tick should reach column 5, which is probably past the last whole visible column, so `LeftCol` should become 2. That pins the one-cell-per-tick step and the scroll-only-when-needed rule.

Next, with the pointer over the fixed row at (100, 10), the test checks the upward direction. The selection should gain row 2 and `TopRow` should follow to 2. Then, with the pointer over the fixed column at (10, 50), the right edge should come back to 4, because the anchor stays at column 3. This shows that the fixed cells count as "past the edge" and that shrinking toward the anchor works. The test ends with a release so no selecting state leaks out of it.

For hints, the existing test already shows a hint for cell (0, 0) after the first panning. I will extend it with two moves. A move to (40, 40) must keep `HintCell` at (0, 0). A move to (150, 100) lies in a different cell and must reset it to (-1, -1). Together these pin both sides of the rule: moving within the cell keeps the hint, and leaving the cell drops it.